When an existing key set is edited in the key configuration dialog and only the remark changes, saving can quietly rewrite values the user never touched. A hook number below 1 shows as an empty field and comes back as 0. An active flag other than 0 or 1 shows as the switch off and comes back as 0. Saving should send these values back exactly as the server holds them unless the user changes the field or switch. Otherwise an unrelated edit corrupts stored data.

Today `KeyConfigurationForm::result()` builds the key from what the widgets show. The hook is `wholeNumber(hook_->text()).value_or(0)`, so any hook the field cannot display falls back to 0. The active flag is `active_->isChecked() ? 1 : 0`, which flattens every stored value to 0 or 1. Both are lossy for values the dialog cannot represent. A hook below 1 is shown empty, and since the empty field carries no information, the save writes 0. An active flag of 7 or -1 shows as the switch off and becomes 0.

I want untouched widgets to mean "keep what came". For the hook, when the field parses to nothing and there is an existing key, I fall back to `std::min(existing->schluesselHaken, 0)`. Values at or below 0 come back unchanged. A positive stored hook would have been shown in the field, so an empty field then means the user cleared it, and 0 is still the right result. For the active flag, I keep `existing->schluesselActiv` whenever the switch state equals `existing->isActive()`. Only an actual toggle writes 1 or 0. This rests on `isActive()` matching how the switch was initialised, which I believe it does but should confirm. The branch without a switch stays as it is. I prefer comparing against the shown state over remembering a separate "dirty" flag, because it needs no extra signal wiring.

The test should be table-driven. It edits only the remark and expects the saved key to equal the existing one plus that remark. Cases cover a hook of -5, `std::numeric_limits<int>::min()`, an active flag of 7, and -1 with hook 0.